A failed import should put the main window back at rest. Whether the sheet has a bad header or is not a workbook at all, the error box should appear while the status line still names the file being imported. Once it is dismissed, the progress bar should be empty, the title should be the plain caption, and the import and settings buttons should be usable again. The status line should be blank if the failed sheet replaced the results, and unchanged if it could not be opened.

Closing the window with uncorrected edits should ask one question, not two in a row.

Two window behaviours need pinning in the main-window tests. The first is what the window looks like after an import fails. The tests already check that a header error leaves an empty table. Nothing yet checks the rest of the window after an error: the progress bar, the status line, the caption and the enabled state of the buttons. A failure that leaves the bar half full or the import button disabled would pass unnoticed. So I want a data-driven test, failedImportReturnsToIdle, that drives a real failure through the import button.

The two rows need different expectations. A sheet with a wrong column title (titles[2] set to "日子") gets read up to its error and replaces the earlier results, so the status line should end up empty. A file that is not a workbook at all, written with FileIo::writeAtomically as plain text, cannot be opened. In that case the earlier results stay, and so does their status line, "导入完成：good.xlsx". Each run first imports good.xlsx through the file-dialog stub and checks that runState() reads "导入完成". Only then does the failing file get imported, so the kept-status row has something real to keep.

I want to check the moment of the error, not only the end state. I hook the fixture's message callback so it records the status label's text when the error box is raised. That text should be "正在导入：" plus the failing file name: the box stands over a run still in progress, and the reset happens only afterwards. After the box, the test checks four things. The bar's value equals its minimum, the status text matches the row, the window title equals MainWindow::baseCaption(), and both "按钮_导入" and "设置按钮" are enabled. The test looks up the bar and label by object name ("进度条", "状态栏"), so it needs the QProgressBar and QLabel includes.

The second behaviour is the close dialog. Today, when results are unexported and corrections are unsaved, closing asks about the table first and then about the changes. With OK then Cancel, the window stays open, and it closes only after two OKs. Two questions in a row are one too many. When corrections are pending, the question about them already covers losing the table. So these rows should expect only the "changes" prompt. One Cancel keeps the window open and one OK closes it. The rows that cover only unexported results stay as they are. The close logic itself has to change to match this. I still need to look at how it orders its checks, so that it picks the changes question first and skips the table question.

The same round of work touches the named-person list. NamedPersons now decodes its file as UTF-8 when the bytes are valid UTF-8, with or without a byte-order mark, and falls back to GB18030 otherwise. StatisticsRun tracks which listed names the sheet actually contains. At the end of a run it raises a single "名单提示" notice listing the missing names, showing up to 20 and adding a total count when there are more. A CLI test covers that all three encodings give the same output and exactly one notice naming 王五. None of this changes the main-window test file, but the window shows the same notice through its message hook. I should make sure the new failure test's message callback is not tripped by it. No named list is set up there, so it probably is not.

Edge cases worth keeping in mind: a failure on the very first import, when there are no earlier results, would take the empty-status path. A half-read sheet must still clear the results rather than leave stale ones. The test data covers both kinds of failure the window treats differently, and that difference is the one I most want pinned down.